When you tune a value a few 1 % steps at a time, the field fills with binary noise such as "0.5254535100000001" instead of 0.525454. A narrow field then shows only the trailing digits. Tuned values should come out as clean numbers of about six significant digits.

Today TunedValue steps either along a series with NeighbourInSeries or by multiplying or dividing by 1 + percent·scale/100, once per notch. It returns the raw double. Repeated multiplication picks up binary error, and GeneralNumberText then prints that error in full. No component is known to better than six digits, so I round the result of both branches to six significant digits. I keep that count in one named constant in the header so callers can see it. Series members have only two or three digits, so rounding leaves them as they are.

I do the rounding through decimal text. I write the value with to_chars in scientific format with digits − 1 decimals, then read it back with from_chars. That gives the decimal rounding a person reads, and the double nearest to that decimal, so the shortest text is short again. Scaling by pow(10, n) and rounding could leave its own error behind.

Zero, non-finite values, a digit count below one, and a failed to_chars all return the value unchanged. Non-positive values already skip the step before rounding.

In the editor, fields the program fills should also show from their start. Tests should pin down that repeated 1 % steps round to six digits, that series members pass through exactly, and that zero, infinity and NaN pass through unchanged.